Every dialog builds its own OK/Cancel button box, with its own connections and sometimes its own Help button and F1 shortcut. The copies have drifted: some set a default button and some don't. The load-check-state selection dialog should use the same shared button setup as the other dialogs, so that accept/cancel behaves the same everywhere.

The selection dialog's constructor builds a QDialogButtonBox by hand. It adds OK with AcceptRole and Cancel with RejectRole, keeps the OK button in pOk, and disables it until a mode is chosen through chooseMode. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears, slightly different each time, in the page selector, the template name dialog, the export folder chooser and others. Some of those call setDefault on the accept button and some don't, so the copies have already drifted.

I'll use the shared acceptCancelButtons helper with the OK and Cancel strings. I'll take pOk back through acceptButton, because the dialog still needs it to call setEnabled(false). Here accept is the plain QDialog::accept, so the custom-accept variant isn't needed. I don't have the helper's code in front of me, so I still need to check whether it marks the accept button as default and wires rejected to reject. A test should pin down three things: OK starts disabled, OK becomes enabled after a mode is picked, and Cancel rejects the dialog.